The dump command, like fit and diff, carries its own copy of the JSON output settings and of allocating a ticket record with its out-of-memory check. These copies can drift apart. A small change to how JSON is indented, or to how the --json flag is described, then has to be made in each command. Dump's JSON output, its --json help text and its record allocation should match the other commands and come from one shared place.

Right now RunDump calls TicketRecord::Allocate itself and throws std::bad_alloc on null. It also serialises the ordered_json document with dump(2, ' ', false, error_handler_t::replace) plus a newline, and registers --json with its own help string. Fit and diff repeat the same three pieces. NewRecord and AsBytes are moving out of the check command into the shared tickets code, and a JSON report header is gaining a text helper and a flag helper. So dump should use NewRecord, JsonText and AddJsonFlag instead of its copies, which means including json_report.h.

Dump's document is an ordered_json. JsonText is called with a plain Json in fit, so I need to check that it accepts the ordered type, or an overload that does, and keeps key order. The output has to stay byte-for-byte the same: two-space indent, invalid UTF-8 replaced, trailing newline. A test should compare dump --json output against a saved expected file, and it should check that the --json help text matches the other commands. Dump reads only packed tickets and takes no document input, so it probably doesn't need the strict flag that fit and diff are getting.